Two test files each carry their own private helper for building a TimeRecord from year, month, day, hour, minute, second and an optional sub-second remainder. One calls it Time and the other calls it Record, but they do the same thing. This means duplicated code, and the two copies can drift apart, for example in which fields they zero. Building a plain date-and-time record is useful beyond tests. The time library should offer one shared way to do it, and both test files should use it, with no change to what any test checks.

Right now this test file defines a local Time helper. It value-initialises a TimeRecord, sets year, month, day, hour, minute, second and remainder, and gives remainder a default of 0. Every fixture in the file goes through it: the modification-time encoding cases, the golden-byte writer tests, the chunking and shrinking tests, the error tests and the solid-archive test. The path-times test file has a Record helper with the same body, except that its remainder has no default. That is why its calls always pass a trailing remainder, even when it is 0.

The cause is just that the time library never exposed a constructor-like function, so each test wrote its own. TimeRecord also has fields like dayOfYear that these callers never set. Both helpers rely on the `{}` initialisation to leave those at zero. A shared version has to keep that behaviour, or golden comparisons and SameTime checks could see garbage in the fields nobody sets.

I'll declare MakeTimeRecord next to TimeRecord in the time header. The comment will say that day of week and day of year are left at 0. I'll define it in the time source file beside DosTimeToRecord. I'm putting it there, rather than in a shared test-utility header, because the function is ordinary library code and not test scaffolding. A test-only header would also need new build wiring for both test targets. The default remainder of 0 stays, to match the more convenient of the two existing signatures. The other option was a fully explicit argument list like Record's. That would make every call in this file grow a trailing 0 for no benefit.

In this file the work is mechanical. I delete Time and switch each call to MakeTimeRecord with the same arguments. That includes the fixtures with large remainders such as 9999999, 0x201000 and 2101248, and the boundary dates 1601, 1979, 1980, 2107 and 2108. The argument order is the same, so every expected encoding, extension byte sequence and clamped flag stays as it is. In the path-times test I delete Record and rename its calls. The explicit trailing zeros there are harmless. This file probably already includes the time header, since it names TimeRecord directly, but I should confirm that MakeTimeRecord is reachable in both test translation units. I also need to confirm the name doesn't collide with anything in the namespaces they use.

On edge cases, MakeTimeRecord does no validation and no normalisation. It copies its arguments through as given. That matters for the out-of-range cases like 1601 and 2108, where the encoder under test does the clamping, not the builder. If I added range checks here, the tests for clamping would quietly change meaning, so I'll leave them out.

For testing, the existing suites already cover the new function indirectly. The encoding table, the golden-byte writer tests and the SetPathTimes round trips all depend on the record coming out exactly as the old helpers built it. If all of them still pass, the refactor kept its behaviour. A small direct check could also be worth adding. It would confirm that MakeTimeRecord sets the seven given fields and leaves dayOfYear and the other fields at zero, because that is the one property both callers depend on without saying so.